When runs on two machines sign files in the same shared directory at once, one machine's run can trip over the other's. Under Wine, asking which file a name holds can fail with "invalid handle" while the other run is moving that file, and the run then gives up with an error instead of backing off. A second case is when the other machine's file takes the name between the two steps of a replace: the original cannot go back and is left under the run's own temporary name. That run should report the file as busy, keep the original, and let its own machine's next run finish it. The concurrency tests must say exactly which leftovers are acceptable.

In `replace_once`, a failed `identify` on the target that is not `not_found` is returned as a plain error, so a transient moment in another run's move looks like a real failure. I'll treat it as `Fault::busy` and set `transient`. The check after the replace is also too narrow. It returns busy only when the original was not `stranded` and the name is empty or holds another file. When the original is stranded because another machine's file now holds the name, the run falls through to its ordinary status handling instead of saying busy. I'll compute a `taken` condition. If `identify` succeeds and finds a different file, the name is taken whether or not the original is stranded. If `identify` reports `not_found`, the name counts as taken only when the original is not stranded. A stranded original stays under the run's own temporary name. I'll leave it there rather than try to force it back, because another machine's file now owns the name and moving the original back would overwrite that file.

The tests have to follow. In the test about losing backups, the third run must happen on both machines, not only under Wine, because only the run that owns a stranded original can finish it. The test about leftovers can no longer expect zero temporaries. It should accept a temporary only if its path ends in ".old" and its bytes are one of the original texts or the large file, and treat any other temporary as a failure.